The poll command can print a table or CSV, but nothing a script can read reliably. Users want an option that emits one JSON object per poll, readable by jq, holding the request, every value's cells, or the failure with its exit status and text. That option is --json. It must refuse to combine with --csv or --cells.

The parser tests currently check that --csv and the period flags parse, plus a list of argument sets that must be refused. Once PollConfig gains a json flag set by "--json", the option tests should pin two things. First, --json parses alongside -l 500, since timed polling should still give one object per poll. Second, the combinations that make no sense are errors. I also add a positive check that --csv with --cells still sets cells, so the new exclusion does not catch that pair.

The refusal list gains three cases: {"--json", "--csv"}, {"--json", "--cells"}, and "-t 4 --json COM3 5". In the last case the positional values are register writes, and I probably want JSON restricted to reads. I still need to check that the ParsePollOptions tail actually rejects values with json, beyond the csv/cells check.